Scenes that contain inverse-kinematics objects (the IK controller, its goals and its joints) cannot be loaded today, because the loader has no way to create those types by name when it reads them from a file. Loading such a scene fails or drops the IK setup. Files naming "IKController", "IKGoal" and "IKJoint" should produce working objects, just as groups, lights and the other controllers already do.

The registration function maps type names to creators by calling add with a type and a per-type creator class derived from Core::CreatorOf. Groups, switches, lights and the field-of-view and transform controllers are registered this way. A placeholder comment running from "IKController" to "WaveController" marks controllers that have no creator yet. Because nothing handles the IK names, a stream naming one of them has no creator to build it from. I'll follow the existing pattern: include the IK header, declare one empty creator subclass per type, and register each under its exact type name. That keeps the registry uniform and avoids any special-case factory.

The placeholder comment has to shrink so it starts at "BendController", keeping the list of still-missing controllers accurate. The add calls go into the same spot in the order so the registry reads like the type hierarchy. It still needs a check that IKController, IKGoal and IKJoint can be default-constructed and streamed the way CreatorOf expects, and that the header path is scene/IK.h. A test should load a small scene that has an IK controller with a goal and a joint. It should confirm that each name resolves to a creator and that the loaded objects have the right types and links.